When a log file can't be written (disk full, a missing folder, or a path that has become a folder), the program tells the user through a message box that waits for a click. That stalls unattended work such as line-simulation sweeps and an orderly close on logout or shutdown. The failure should still be reported once, with the same text naming the file and the reason. But it should be a passing notice that nothing waits on, and the program should keep a record of it as well as handing it to the prompter.

Today `AppendLog` and `AppendcipherLog` return a result string such as "AppendLog fail:Disk full". The first failure also goes to the prompter as a message, with text built by `logFailureMessage(path, error)`. That text names the failing file and the reason. Later failures stay silent, even from the other writer or for a different reason like "Is a directory". A write cut short is closed with a line end before the next line, and the cut-short failure is reported just once.

The trouble is the channel, not the wording. A prompter message is a box that waits for the user. A log failure is incidental: it is already returned to the caller, which can record it in the history. So it should not hold up a sweep that carries on past a lost memo. It also should not block the close path triggered by a termination signal. Switching to a different box or dropping the report would lose information. A non-blocking notice on the prompter keeps the text and the report-once rule and removes the wait. I also want the context to keep its own list of these notices, probably so code that has no prompter, or a later status display, can see what was said. The two lists must agree.

The wording of `logFailureMessage` does not change, and neither does the once-only rule shared by both writers. The result strings returned to callers stay as they are. The rest of the cut-short test stays too: the bytes on disk still end the partial line with "\r\n" before the next line. Other tests that counted log failures among prompter messages, such as the DeskLogs one, need to count notices instead. The runner's line-simulation test can then check that the sweep gets through with no messages and exactly one notice.

In this test file I rename the two tests from "Shown" to "Said", since nothing is shown in a box anymore, and read `notices()` wherever they read `messages()`. The full-device test must pin down three things. There is exactly one notice with the expected text. The prompter's waiting `messages()` stays empty, so a regression back to a box fails loudly. And the context's `notices()` equals the prompter's, so the two records never drift apart.